App settings are read and written with ad-hoc QSettings calls scattered across the onboarding, launch-at-login and chart code, each repeating the organisation/app names and its own key string. That makes them easy to mistype and awkward to reset in tests. Move them all behind one shared settings owner.

Today OnboardingWindowController keeps an OnboardingPreferences member whose isDone and markDone each open QSettings("tallyglass", "tallyglass") against the key "tallyglass_onboarding_v1_done". LaunchAtLoginManager and StackedBarChartView open the same store with their own keys. DesktopApp builds a throwaway OnboardingPreferences three times. The tests clear QSettings directly and even hard-code the onboarding key string. I am replacing all of this with a single Preferences::shared() singleton in storage. It exposes onboardingDone/setOnboardingDone, launchAtLogin and chartIsCumulative, plus resetForTests and storedTextForTests for the suites. Keeping a small per-feature wrapper class would still leave the store and key names spread across files, so I am not doing that.

The onboarding class goes away entirely, and finish() calls setOnboardingDone(true). The old code also called sync() explicitly, so I should check that Preferences persists right away. Tests need to pin down three things: finishing sets onboardingDone, Exit leaves the key with no stored value at all rather than false, and reset really clears state between tests.